When the test-sheet preview shows more than one page and the window is made wider, the page area widens, but the gaps between the pages do not reach across the newly exposed part. The bands separating the pages should span the full preview width after any widening.

Form_Resize keeps Picture1 at least as wide as the viewport (Picture2). It never narrows it. When Picture1 is not wider, it calls Move with Picture2's width, and that branch also runs when the two widths are equal. drawPreview now breaks the sheet into pages at the printer's foot and separates them with previewPageGap. Those gaps are painted across whatever width Picture1 has when it draws. A later widening exposes new area where the gap bands are probably missing, so the pages no longer look cleanly separated.

I will record whether the picture actually grew, using a strict less-than so that equal widths no longer count. The preview is then redrawn only when it grew and previewPages is more than 1. A single page has no gaps, and redrawing on every resize would be wasteful. The redraw happens after the scroll bars and the picture position are set, so the scroll state stays as computed. A test should compose a multi-page sheet, widen the form, and check that the gap band reaches the right edge.